The material definitions window always opens in its default position and size. Whatever placement the user sets is lost when the window closes. It should be remembered per user, in the application's settings profile in a layout section for the Lithspec view, and restored on the next start. Closing the window must not write anything into the material definitions file itself.

Right now, closing the main window does nothing with its geometry, so every start falls back to the default layout. The placement is a user preference, not data. It belongs in the settings profile reached through GetProfil(), which already writes to an ini file. It must not go into the definitions file, which has a fixed layout: the VERSION header, then the DATA_START and DATA_STOP markers. I'll write the rectangle when the main window closes, under a section named LayoutLithspec, and read it back when the window is created. I'll probably reuse whatever layout helpers the profile class already has for other windows, but that still needs a look. A missing or incomplete section should leave the default geometry untouched.

The test sets up a temporary ini, starts the app, places the window at 40,50 with size 700×400, and closes it. It then checks three things: the ini contains the section header, it contains x2=740 (right edge = left + width), and the definitions file is byte-for-byte unchanged. Next it releases the instance lock, starts again, and expects the exact same QRect. At the end it resets the ini path so other tests aren't affected.